An ArrowScan given quarantine_path and repairs_path writes those files as the stream is read, and they are only complete once it is read to its end. A caller who wants to write them under private names and rename them into place has no hook at that moment: the stream simply ends, often inside a consumer such as Polars, out of the caller's hands. I want an optional `finished` callable on ArrowScan, called with no arguments once the files are complete and before the stream ends. If it raises, the stream should fail with its message and keep the exception in stopped_by.

Today ScanCalls is the Python-side object behind a scan. It holds the `progress` callable, the optional chunk supply, and whatever exception stopped the scan. It acts as the StopPoll and the ProgressSink, and it handles release on any thread, including after the interpreter is gone. The side files are written during reading, and nothing runs between the last byte being written and next() reporting that there is no more. A caller who renames after the stream ends has to catch that moment from outside, and any failure in the rename never reaches the stream's consumer.

The engine side gains an OutputCommit in ScanSettings. ArrowScan::next calls it after the final progress report and before returning false, and its failure fails next(). So on this side I make ScanCalls callable with no arguments, returning Result<std::monostate>, and hand it over as `settings.commit = OutputCommit(*calls)` next to the stop and progress hooks. I could instead call the Python function from the stop poll or the progress sink on the last report. But neither knows the files are finished, and neither can fail the stream with a proper error. A separate hook that the engine calls at exactly the right point is cleaner.

The call runs on the reading thread, which may be detached, so it goes through attached(). I move `finished_` out before calling it. That way it runs at most once, even if next() is asked again after the end, and the reference is dropped under the GIL. When no callable was given, the call returns success at once. If the call raises, keep_stopping() takes the exception into stopped_by_, just as a stop's exception is kept, and I turn that exception into a SalvageError.

For that conversion I want an OSError to look like the engine's own file errors, so consumers see its kind. I read `errno` and `filename`. If errno is an int greater than 0 and at most INT_MAX (which needs <climits>), and filename is a str, I build SalvageError::os(errno).on_file(path). Anything else falls back to the exception's str as an io error, with a fixed message if even str() fails. Attribute lookups and conversions can set errors of their own, so I clear them with PyErr_Clear before returning.

There are other places to update. The destructor's early return and both release paths must cover `finished_` too: release when the interpreter is gone, reset under the GIL otherwise. `finished` becomes the last name in NAMES, after `input_chunks`. Its value is at AFTER_OPTIONS + RULE_PARAMETERS + 7, checked with convert_optional_callable inside convert_arguments, which gains an out parameter. MAX_PARAMETERS in the binding helpers rises to 25 to fit it. The docstring signature and the paragraph about the side files should describe the new argument and its failure behaviour.

Tests should pin down several things. `finished` is called exactly once, only after the stream has been read through. The side files are complete when it runs, so a rename inside it leaves full files in place. It is not called for a scan that is dropped early. A ValueError it raises fails the stream with that message and shows up as the same object in stopped_by. An OSError carrying errno and filename surfaces as a file error naming that path. A non-callable `finished` is rejected when the scan is constructed.